The code base has no consistent formatting. Some lines run well past the width used elsewhere. Some switch cases and if/else branches are packed onto one line while others are not. In the text_page struct, the trailing comments sit one column further right than a standard formatter would put them. As a result, any run of the formatter produces unrelated whitespace churn that buries real edits in review. The whole project should match one formatting style, so that a formatting check passes cleanly and later changes show only real edits. No behaviour should change.

In this header, the text_page struct gives every member a trailing comment. The comments line up in one column, with three spaces after the longest declaration, `std::atomic<uint8_t> cursor_start_line{4};`. The formatter I am applying across the project aligns trailing comments two spaces after the longest member of the block. So every comment in the struct moves one column left. Everything else stays as it is: member order, types, default initialisers such as `columns = 80`, `rows = 25`, `cursor_start_line{4}`, and the comments' wording. Layout, atomics and the meaning of the struct are therefore unchanged, and nothing that includes the header needs attention.

I could hand-tune this block or fence it off so the formatter skips it. But the other files get the same treatment in this pass, and carving out exceptions would defeat the point of a single style. Those files have calls longer than the line limit wrapped, such as the `fill_cells` call and the `compare_exchange_strong` condition. The one-line `page_cell_char` and `page_cell_attr` definitions get expanded. The `case` labels in `stored` and the if/else pairs in `store_integer` and `accept_float` are split onto separate lines. Reformatting everything at once keeps the churn in one reviewable place. I need to make sure no token changes anywhere, only whitespace and line breaks. That matters most where a wrapped condition, such as the long one in `draw_changed_cells`, has to keep its parentheses exactly as they were.

Because nothing functional changes, there is no new behaviour to pin down. The useful checks are these: the project builds as before, existing tests still pass, and running the formatter again in check mode reports no differences. Once that last check is in place, it can probably guard against drift from now on.